On the call window's SLA page, applying or removing an SLA changes the call (its internal SLA) and the SLA balances, but it does not respect record locks. If another user is currently editing that call, the SLA change should be refused the same way an edit is. The user should see the navigator's usual "User X is currently updating this record - you cannot edit it at this time" message, and nothing should move: no SLA, no balances, no log entry. Once the other user lets go, applying should work again and leave no lock behind.

The SLA page on TCallEntry lets a user tick SLAs and click Apply. That writes covintsla on qxcalls, adjusts the SLA balances and writes an "SLA ..." line to qxsyslog. As far as I can tell, that path never takes the call's record lock the way the navigator does when you press Edit. So a second user who is halfway through editing the call can have covintsla changed under them. The fix is for apply and remove to hold the call exactly as an edit would. That means going through the same lock that swDBNavigator takes, keyed by its Rules().TableName() and RecordKeyString(). If the lock is held elsewhere, the user gets the same refusal text and the operation stops before any write.

I would rather reuse the navigator's locking than add a separate check on qxlocks in the SLA code. There are two reasons. The message and the lock-owner rules then stay identical, and a lock held by a user whose login lock has gone stale probably gets treated the same way in both places. The lock must be released after the SLA change, whether it succeeds or is refused, so that no active row is left in qxlocks.

For the test, call 101 starts with SLA 5 applied. Another connection logs in as a seeded user UA. That means taking a TLoginLock and storing it in lckfile, so the lock counts as live. That connection then locks the call's record. Two attempts follow: applying SLA 6 in place of 5, and taking 5 off. Each must produce exactly the refusal, with the ticks unchanged, covintsla still 5, balances still "10/500 10/500" and no SLA log rows. After UnlockRecord, removing SLA 5 must ask nothing and set covintsla to 0. It must also leave zero rows in qxlocks with lockactive 'T', which proves our own hold is released.

Two edge cases need care. Replacing one SLA with another is a remove plus an add, so the refusal has to come before either half runs, not between them. The message should also appear once per click, not once per half.